Under the Aluminum theme, a dock's textured background does not follow the dock's colour or where the dock's client lies in the device context. When a toolbar paints the dock's background under itself, it passes a rectangle offset from the dock. The dock ignores that rectangle and draws the texture against its own client rectangle, so the texture seams or jumps under toolbars. The texture should also be tinted from the form or dock colour rather than a fixed one. We want the texture tinted in the dock's effective colour and anchored to the given rectangle, so that toolbar backgrounds line up with the dock behind them.

Right now `TSkinDock::PaintBackground`, when the theme paints the background, computes a clip box, falling back to `rect` only if `GetClipBox` errors. It then calls `DrawDockBackground` with `ClientRect()` and ignores the `rect` it was given. A caller that wants the dock drawn at an offset, such as a toolbar painting what lies behind it, passes a shifted rectangle. The theme still draws at the dock's own origin, so any texture is misaligned. Nothing sets the canvas brush before drawing, so a texturing theme like Aluminum has no colour to tint from and cannot honour the form colour.

I will pass `rect` itself as the client placement and intersect the clip box with it. If that intersection is empty, or the clip box fails, I fall back to `rect`. Before drawing, I will set the canvas brush to `EffectiveColor()`, which gives the theme the dock's real colour without a new theme API. The alternative of translating the DC origin in every caller would spread the anchoring logic around. Treating `rect` as "where the client lies" keeps it in one place, and it matches how the non-themed `TBarDock::PaintBackground(dc, rect)` path already takes the rectangle.

The test starts Aluminum, sets the form colour to RGB(40, 80, 120), and checks that the dock uses its background. It erases once normally and paints once with `{-5, -3, w - 5, h - 3}`. Every pixel of the normal paint in the overlapping area (all but the last 5 columns and 3 rows) must stay within a summed channel distance of 48 of the colour, and at least one must differ from it, so the dock is really textured. The shifted picture must equal the whole picture moved by (5, 3) across the overlapping area, which pins down the anchoring. It needs the Aluminum skin header and `<cstdlib>` for `std::abs`.